On the noise page, changing MODE redraws the loop only when a lone sample is loaded. With a multi-sample set, a region that has no loop mode of its own loops as MODE says, yet its picture keeps the old loop until the next note plays. This holds whether MODE is turned on the page's encoder, set from elsewhere, or brought in by a load. The page should redraw the region the voice last played at once. It must also never draw regions of a newly loaded set that has not yet played a note, since that picture would match nothing that sounds.

Today the MODE slot of `ApplyLabelValue` (slot 8) calls `RedrawLoneSample`. That function looks up the part's sample name in the wave cache and redraws item 0 alone. For a set, the regions come from `ShowVoiceRegions`, which reads the voice's `RegionDisplay` record. It returns early once `shown` is non-zero, because the panel marks the record as drawn. So after one drawing, nothing redraws the set's regions until a new note clears that mark. A MODE turn changes which regions loop (through `RegionPlayer::ModeOfChoice` for regions without their own mode), but the page keeps showing the old loop.

My plan is to rename the MODE path to `RedrawForMode`. When `current_` holds a set with more than one region, it redraws the voice's regions with a force flag. Otherwise it keeps the lone-sample path. `ShowVoiceRegions` becomes a thin call to a shared `DrawVoiceRegions(bool force)`. When forced, that function ignores the drawn mark. I could instead clear `shown` to fake a fresh note, but the panel is meant to write only its own mark in the record, and faking a note would confuse what the record means. Forcing inside the panel keeps the record honest.

There is a trap. The record's region numbers belong to whatever set the voice last played. If another set has been loaded since and no note has played, forcing a redraw would draw the new set's regions at the old set's numbers. That picture matches nothing that sounds. So I track `recordOfCurrent_`. It is cleared whenever `current_` changes to a different set, so every assignment in `LoadNoise` (the OFF row, the lone sample, the set) must go through a new `SetCurrent`. It is set to true when `DrawVoiceRegions` finds `shown` at zero, meaning a note has played since the last drawing and the voice took the set now shown. A forced redraw then goes ahead only if the record belongs to the current set. Loading the same set again keeps the flag, since the pointer does not change.

I still need to check two routes into slot 8. A MODE turn on the page's own encoder (an `EncoderValueChanged` after the label's value is set) probably already reaches `ApplyLabelValue(8, …)`. The same goes for a `ValuesChanged` message for the part after a load sets param `0x243`. I should confirm both, because the redraw hangs off that slot.

The tests should pin down three things. First, for a set whose region 0 has no loop mode, step through each MODE choice, starting from a choice that loops the opposite way. Reach each one both by a direct turn and by a load that stores the new MODE. Check that some points are marked exactly when `RegionPlayer::PlayedSpan` reports `kLoopPoints` for that choice. Second, turning MODE on the encoder changes the marks at once, for a lone sample and for a set alike. The lone sample should be marked at REPEAT and unmarked at TRANS.

Third, load one set and play a note into region 0. Then load a second set whose region 0 spans different frames. Turning MODE through every choice should leave the drawn levels unchanged. A fresh tick, after resetting `shown`, should then draw the new set. Adding `OtherMsw`, a 1000-frame item with regions on frames 500 to 1000, gives a set whose region visibly differs from the first.